The lock password's position and length in output 0's block (bytes 290-295) are hard-coded separately in the code that takes the lock state from the image and in the tuning-lock code. One of these reads takes the send-queue lock and the other does not appear to. Both should read the password identically, from one shared definition, so they cannot drift apart.

Today TakeLockStateFromImage sets g_bDeviceLocked from HasOutputMark(). When the device is locked, it reads the password with BytesToText from output 0, starting at a local PASSWORD_OFFSET (OUT_NAME + 2) over a local PASSWORD_FIELD of 7, which is six characters and a terminator. CTuningLock::StoredPassword does the same read with its own literal 290 and 6 + 1, but it holds g_csSendQueue while doing so. Two definitions of one layout is the real problem, and the read here does not visibly take that lock.

I will give the image layout its own password offset and byte count beside OUT_LOCK_MARK. I will put one accessor next to SetOutputMarks that locks g_csSendQueue and returns the trimmed text, and both callers will use it. That is better than exporting CTuningLock's constants to this file, because the model layer should not depend on the UI lock class. The local constants and the TextFields include then go away here. The unlocked branch still blanks OUTPUT0_MARKER. Because the accessor now takes g_csSendQueue, I still need to check whether any caller of TakeLockStateFromImage already holds that lock, and whether the mutex is recursive. A test should store a six-character password with the lock mark set, then check that both paths return the same string, including a short, blank-padded password.